The test for a file whose name is not valid text leaves its temporary source folder behind after every run. Qt cannot remove a file it cannot name, so the folder stays full. Each run should clean up after itself, even when an assertion fails.

The test `ANameThatIsNotTextIsRefusedNotSwappedForAnother` writes a file with `std::fopen` under a raw byte path, `caf\xe9.jpg`, inside `sources`, a temporary folder. Qt decodes that name as `caf\uFFFD.jpg`, which is the name of the other file the test writes. So when the temporary folder is torn down, Qt cannot reach the Latin-1 file by its real name. That file survives, and probably keeps the folder from being removed as well. Deleting it at the end of the test body would not run if an assertion returns early.

I plan to hold the byte path in a small local struct whose destructor calls `std::remove` on it. Because its destructor runs on every exit from the scope, the odd file is gone before `sources` is destroyed, and the folder can then go too. It has to be declared right after `latin1` is built, before the file is created. If the file is never created, `std::remove` just fails quietly, which is fine. Alongside this, the fuzz harnesses stop leaking their `QTemporaryDir` through `new` and hold it as a function-local static, so it is destroyed at exit. No assertion changes here. What should hold afterwards is that no `caf` file or folder remains after the test.